When an earlier version of the program crashed and left its single lock file in a folder, starting the program there can wrongly say another copy is working in that folder, even though that process is long gone. That crashed copy's lock should be taken over silently, with no message to the user.

The constructor handles an earlier version's lock file by trying to take it with a stale time of 0. When that fails with LockFailedError, it reads the lock info. A lock from another computer is added to m_otherComputers, but any lock from this computer sets m_elsewhere, whether or not its pid still runs. lookAtOthers already does this better: it skips entries without valid lock info, and it counts a local lock only when processRuns(pid) is true. The two paths disagree, and the older one is the wrong one. I'll move the judgement into one private helper, countOther(const QLockFile&, path), and call it from both places so they cannot drift apart again. This also means the constructor no longer checks for LockFailedError first; any lock it fails to take goes through the same lock-info test.

The public static lockFolder is probably used only by the constructor, so I'll inline the path there and drop it, after checking that nothing else calls it. A test should write a lock file by hand with the pid of a process that has already finished and this machine's host name. It should then start the window and check that no box appears, that .Vesk.lock is a folder, that a second copy still starts, and that the lock is gone after closing.